When a notify scope is opened over a range of an object's properties that runs past the object's end, the reporting differs from the rest of the library. It emits its own clamping warning, and that warning's text is confusing. Each missing index should instead be reported the same way any out-of-range property handle is, while the existing properties are still announced normally.

Today the range overload of NotifyScope::beginPropertyChange compares first and count against object.propertyCount(). If the range overshoots, it emits one custom warningMessage and cuts count to the end, or to zero. The format prints first twice before count, so the message reads oddly. It also duplicates range checking that propertyAt already does: propertyAt reports "Property creation from wrong index" for an index past the end. Having two different diagnostics for the same mistake is the real problem.

I'll drop the pre-check and loop over offsets from 0 to count. Each handle is made with propertyAt(first + offset), so propertyAt does the reporting, and the loop bound no longer relies on first + count. I still need to confirm that the single-property overload skips the invalid handle propertyAt returns, rather than announcing it. A test should open a notifier over indices 1 to 4 of the root and check two things. First, that only the existing properties appear in the log, announced and then delivered in reverse. Second, that exactly one "Property creation from wrong index" message is captured per missing index, with its priority.